When the configured database does not exist on the server (error 1049), the Spanish message only says "La base de datos indicada no existe…" and never names the database. Users have to dig through the library text to find out which name was tried. The Spanish sentence should name the missing database so it can be spotted and fixed in VELMORA_DB_NAME right away.

Right now `spanishFor` returns a fixed sentence for each known client error code. `clientError` passes that sentence straight to `DbError` and puts the library's own message in front of the statement text. For 1049 the library message quotes the name (something like "Unknown database 'x'"), but the Spanish sentence, which is what the user reads first, just says "indicada". I'd rather not add a separate lookup that already knows the configured name. Reading it from the quoted part of `libraryMessage` keeps `clientError` self-contained and shows exactly what the server rejected.

So I'll put a `%s` placeholder in the 1049 sentence. In `clientError` I'll copy the sentence, find the placeholder, and take the text between the first two single quotes of `libraryMessage`, wrapped in «». If either quote is missing, I fall back to "indicada" so the sentence still reads as it does today. Sentences without the placeholder pass through unchanged. One edge case I accept: a name that contains a quote would be cut short. Tests should cover a 1049 message with a quoted name, one without quotes (fallback to "indicada"), and one other code such as 1045, to check its text stays unchanged.